The Pelmar facade has no HTTP client today, so error reports built by sendErrorReport are simply dropped. I want the fully started facade to own an HTTP client and post those reports to the service. The bare facade made with Pelmar() should stay without one.

Right now the header declares config, the delegates and options, but nothing that talks to the network, and sendErrorReport just discards its body. I'll forward-declare PelmarConnect and keep a const shared_ptr, connect_, as the last member. It is made only in the token constructor, through PelmarConnect::create(*this), and the bare constructor leaves it null. A const member makes sense because the pointer never changes after construction, and a public connect() accessor lets callers and tests check whether the client exists. The report then goes as a raw POST to "/debugger" with a completion handler that does nothing.

Ordering matters here. The client refers back to the facade, so it is declared last, which makes it constructed last and destroyed first. Requests still in flight can outlive the facade, so the destructor has to call detachApplication before anything else is torn down. Every use of connect_ needs a null check for the bare facade. Tests should assert that connect() is non-null on the full facade and null on the bare one. The logging test will now send reports, so it should point serverAPIUrl at a loopback port that refuses the connection, which keeps unit tests off the network.